Closing a page target is written out by hand in several places. Each one builds its own Target.closeTarget command with the targetId parameter: when a page is made after the browser was already closed, on shutdown, on an ordinary close, for a crashed page, and for windows the browser opens on its own. The copies can drift apart. I want one shared way to close a target, used everywhere, with the behaviour unchanged.

Right now the browser code sends Target.closeTarget itself in three places. The first is in Create's callback, when closed_ was set while the page was being made. The second is CloseForShutdown. The third is CloseNow, which passes a result handler that calls FinishClose on error, because an error means the target is already gone and no event will come. The target-event router does the same in two more places: a crashed target, and a page the browser opened whose opener is one of ours. Every copy repeats the same json_pack of targetId with an empty session ID. I'm adding one devtools helper, CloseTarget, which takes a targetId and an optional UiResultHandler and forwards both to SendCommand. Because the handler is optional, the fire-and-forget callers stay one-liners and CloseNow keeps its error handler.

An alternative is a method on DevToolsBrowser. I'm not doing that, because the router has no browser for the new-window case; a free function next to SendCommand suits every caller. In Create's lambda the call works because CloseTarget is a namespace function, so it needs no self. Tests should check that each path still sends exactly one closeTarget with the right targetId and no session. They should also check that CloseNow still finishes the close when the command returns an error.